In a long report preview, a "page N of M" footer comes out wrong on late pages. The total is only known when the run ends, but pages past the in-memory limit are already written to disk by then, so they keep the count they had when they were spooled. Every page should show the final total, whether it is held in memory or read back from disk. The preview toolbar's find box should also get a sensible width.

LiveSpool holds the first MemoryPages pages in m_memory and serialises the rest into a temporary file, recording offsets. A page's total-page count is a shared_ptr<int> that the producer fills in at the end of the run, and text carrying Page::TotalPagesMark is resolved against it. In-memory pages keep that shared pointer, so they see the final value. A page read back from disk goes through QDataStream, and that probably breaks the link. Its totalPages then no longer points at the run's counter. It holds whatever was written, which is probably not the final count. My fix is for the spool to remember the producer's pointer in addPage and clear it in beginDocument. When page() reads a page from disk, it swaps that page's totalPages for the remembered pointer if both are set. I prefer this to rewriting pages on disk at endDocument or to forcing producers to know the count ahead of time. The text extraction and HTML export also have to resolve the mark through page.resolvedText rather than using the raw text.

The test should build a spool with more pages than MemoryPages. Every page shares one counter and carries "de " plus the mark. The counter gets set only after all pages are added, and the test then checks that both page 1 and the last page read "de <total>". While I'm in that test file, the preview test can optionally save a screenshot when QB_SCREENSHOT_DIR is set, so the layout change to edtFind (min 120, max 200) can be checked by eye.